The file tree's failures are hard for callers to use. createDirectories and readFile hand back a single description string with the path already glued in, plus an errno code. To tell "missing" from "too large" or "not a regular file", callers must match codes such as EFBIG or EINVAL, and they cannot name the failing path on its own. publishNew reports a taken name through an out-parameter next to an optional error. Each operation should return a failure that says plainly what went wrong, with the path and the system's words kept separate.

Today every FileTree operation that reports a failure speaks one generic error: a description plus a code. Its documentation lists ENOENT, EACCES, EINVAL for non-regular files, and EFBIG when the file exceeds the limit. publishNew returns an optional error and sets a bool& taken. The fake in this test mirrors all of that. It builds strings like path + ": File exists", sets taken from exists(path), and keeps failPublish and unreadable as plain errors.

The trouble is that meaning lives in conventions. A caller that wants to say "this file is too big" must know that EFBIG is how that is spelled. A caller that wants to show the path differently must split a string. The taken flag is easy to forget, and it sits awkwardly beside the returned error. I want the type of each failure to carry its meaning. readFile gets a fault enum (Missing, Unreadable, NotRegularFile, TooLarge) with the system's words and errno kept only where they mean something. createDirectories names the folder that could not be made apart from the reason. publishNew says Taken or Failed, with that same path-and-reason pair. Adding more codes to the shared error would only repeat the present problem. The shared Result and Error move to base/result.h and are pulled into the platform namespace, so the fake's signatures use Result directly.

In the fake, createDirectories returns the refused path with "Permission denied" and 13, the path with "File exists" and 17, or the blocking prefix with "Not a directory" and 20. Success becomes an empty Result. readFile answers Missing with "No such file or directory" and 2. It answers TooLarge with an empty error, since no system call failed. publishNew returns Failed wrapping failPublish, which now has to be a path error. A missing parent folder is Failed as well, and an existing name is Taken. status keeps the generic error with the path in its text, because its contract does not change. The fake's remove override goes away, probably because the interface no longer declares it. I still need to check that nothing calls it.

Some edge cases carry over unchanged from the old fake, and I should know them. Asking the fake to read a folder yields Missing, not NotRegularFile, because folders are never in files. Tests that need NotRegularFile or Unreadable must put it in unreadable by hand. The parent-folder check runs before the taken check, so a name under a missing folder reports Failed. Every test that sets failPublish or fills unreadable has to be rewritten with the new types and faults.

Outside this file, the POSIX implementation needs to build path errors. Its readFile must map errno onto the faults. Every caller that compared codes or printed descriptions must switch to the faults, or to Describe for the "path: words" text. Any message that users see should come out the same as before.

The tests should pin each mapping separately. For createDirectories, check the failing path and the error, with its words and errno, against what the real tree produces, including the prefix that stands in the way. A too-large file must come back as TooLarge. Tests of callers that run against the fake should check that their messages still name the right path, and that a taken name is treated apart from a real failure.